Logging to a file is too slow for each record. Every record is formatted into a QString, written through a QTextStream that flushes, and then the QFile is flushed too. The rolling appender asks the file system for the file's size on every record, and it takes a lock just to decide whether the roll-over time has passed. Writing a record to a log file should cost much less. The output and the rolling behaviour by time and by size must stay as they are.

Today FileAppender::append streams formatRecord's QString through m_logStream, flushes the stream, then flushes m_logFile. fileSize() calls m_logFile.size() on every call, and RollingFileAppender calls it once per record. It also locks m_settingsMutex only to check m_nextRollOverTime for null and compare m_nextRollOverMSecs. I plan to open the file Unbuffered and encode each record once, with the stream's codec, into bytes. One write then replaces the stream-plus-flush pair, and the stream is kept only for its codec. Record formatting moves to a parsed RecordFormat with per-thread buffers, which is where the string_view comes from. I'll keep a running size in an atomic m_size. It is set from size() when the file opens, grows by the bytes written, and is -1 when the file is closed. After a short or failed write it also goes to -1, so the next fileSize() asks the file system. That beats trusting the counter blindly. fileSize() reads the atomic once so a concurrent reset can't slip between the check and the use.

The roll-over time becomes an atomic that holds the largest qint64 while no period is set. That makes the null check implicit, and the lock is no longer needed on this path. append on both appenders now wraps its arguments into a LogRecord and forwards to the new appendRecord overrides. The headers need the override declarations. Tests should check that byte output matches the old text and that fileSize tracks appended bytes. They should check that it falls back after close and still triggers size roll-over. With no period set, the time roll-over must never happen.